Clean-up after a crash can act on any item whose name merely starts with the hidden prefix. A damaged journal could then send it at unrelated files. It should touch only names this program actually makes. The " copy" naming should also be usable from recovery, not only from transfer placement.

Today `isAsideName` only checks the prefix with `startsWith`, and `isLeftoverName` builds on it. That is fine for hiding leftovers from listings, but recovery needs something stricter, because a corrupted journal entry could name any file with that prefix. I am adding checks for the exact shape we generate: the prefix followed by exactly sixteen hex digits, with the length checked and only 0–9 and a–f accepted. The loose checks stay as they are for listings. The test fixture's aside name has to become a sixteen-digit form such as `.orvanta-aside-0000000000000001`.

The " copy" naming currently lives in `TransferPlacement::copyName`. I am moving the logic into the path helper so that recovery code can probably reuse it when an original name is already taken. `TransferPlacement` then just delegates to it. I am also adding a variant that takes a whole name and splits off the extension at the last dot, unless that dot leads or ends the name.

Tests should pin down several cases:
- The made-name checks reject uppercase hex, fifteen or seventeen digits, and the bare prefix.
- Number 1 gives the unnumbered " copy".
- `.bashrc` and `name.` get no extension split.
- Truncation to the UTF-8 byte limit never splits a surrogate pair.